Several statements in the plain-text export of a parcel, `parcelText`, run past the line length the rest of the project keeps to. Examples are the coordinate-system line, the loop that measures column widths, and the orientation line. This makes the file harder to read and compare side by side, and it does not match the other sources. Bring these lines within the usual width without changing what the function writes.

`parcelText` builds its output from a few long expressions. One is a one-line `if` that appends "Coordinate system: " and the CRS. Another is a single-line inner loop that takes `std::max` of `widths[c]` and `characters(row[c])` over `kColumns`. A third is the orientation statement, which already wraps, but the break falls after the `std::string(orientationName(...))` call and leaves the trailing `"\n"` alone on its own line. The cause is layout, not logic. The neighbouring files are being rewrapped the same way, with long statements split and the case bodies of switch statements moved onto their own lines, so this file should follow the same style.

I keep every expression as it is and only change where lines break. The `if` body and the loop body go on indented continuation lines without braces. The orientation concatenation breaks after the second `+`, which keeps the label with its colon and the orientation name together with the newline at the end. Adding braces or pulling the expressions out into helpers would change more than the formatting needs. Nothing in the behaviour changes, so the existing text-output tests should still pass byte for byte. A check that compares the text for a parcel with a CRS, MT and a crossing warning against a fixed expected result would confirm this.